There are two problems in the main window on GTK, and both show up in normal use. First, when projects are opened, the File menu does not show the recent-project entries properly. The menu has already been sized before it is filled, so entries that get added are cut off, and Exit can drop out of sight. Second, after a restart that brings back a saved pane layout, the Project Folder and Files panes lose their icons, and can lose their captions too. The recent list should be complete and in place before the File menu opens, and the panes should look the same after every restart.

Right now the frame fills the recent-file section of the File menu from an EVT_MENU_OPEN handler. OnMenuOpen calls RefreshRecentFileMenu when the opened menu is m_pFileMenu. On GTK that is too late. The menu has been measured before the open event arrives, so items added inside the handler get cut off. The panes have a separate problem. CreatePanes gives each side pane its caption and its wxArtProvider icon in the sidePane lambda. Then it calls LoadPerspective on the saved layout. A perspective replaces each pane's settings but does not store an icon, so the icon is lost, and the caption becomes whatever the saved string holds.

For the menu, I could try forcing GTK to re-layout the menu after it opens, but that fights the toolkit. The cleaner approach is to rebuild the menu whenever the list itself changes. I'll derive a wxFileHistory subclass that overrides AddFileToHistory and RemoveFileFromHistory. After calling the base version, it finds the top window as a CMainFrame and calls RefreshRecentFileMenu. The doc manager's OnCreateFileHistory then returns this subclass. RefreshRecentFileMenu has to become public for that. Create should also call it once after SetMenuBar, so the initial list appears. The OnMenuOpen handler and its event-table entry go away. The dynamic_cast handles the case where there is no frame yet, for example while the history loads at startup.

For the panes, the lambda should keep only the layout settings. After the perspective loads, I reapply the caption and icon through GetPane for IDR_PANE_PROJECT_FOLDER and IDR_PANE_PROJECT_FILES, and then call Update. I'll add a comment explaining the order. With no saved layout the result is the same as before, because the caption and icon are applied either way.

I need two tests. The first adds four paths through the app's AddToRecentFileList and reads the File menu's labels without sending any open event. It checks that the menu reads New, Open, Save, Save As, a separator, the entries numbered newest first, another separator, and Exit last. The second starts a session, exits, and asserts that the profile now holds /NormalLayout/Layout. It then restarts and checks that both panes have a valid icon with a usable bitmap and the expected captions, "Project Folder" and "Files".